Two identity tests do not model real behaviour. The restart test builds a new persisted-config object right after writing the app instance ID. It assumes the value is already on disk, but writes only land once the clock moves on. The final check after a new ID is set also reuses the old config object, so it never proves the new ID survives a restart. The stitching-token expiry check reuses a session number that may tie it to the sequence before it. Both tests should pin down the intended behaviour rather than depend on timing accidents.

In the restart test, the first identity sets and reads the app instance ID. Then `config_` is replaced with a fresh `APMPersistedConfig::initWithSuiteName(kSuite)`, as a new process would do. The manual runtime fixture controls time, and persisted writes are probably deferred until it advances. So the new config can read stale files, or pass only because of how the store happens to behave. I will advance the clock by 2 before reopening, so the writes reach the disk first. After `setAppInstanceID` with a random ID, the last assertion builds an identity over the same `config_`. That only shows in-memory consistency. I will advance again and reopen the config before that check too, so the new ID is verified across a real restart. Simply reusing the existing config would look simpler, but it would miss the very behaviour the test is named for.

In the stitching test, the loop walks through a sequence of steps and checks whether each token is kept. The expiry check afterwards asks for session 9 without a user ID. Depending on the steps before it, 9 may count as part of the earlier sequence, so what is checked may not be a fresh token's 24-hour lapse. I will switch to 20, a number probably well clear of the sequence, and say in the comment that a new token lapses after 24 hours. The test should still show the token unchanged at 86399 seconds and different one second later. The overflow check with INT64_MAX followed by INT64_MIN stays as it is.

I will also wrap the `EXPECT_EQ` inside `if (previous.has_value())` in braces. The gtest macro expands to its own if/else, but gtest already guards against an ambiguous-else warning for an unbraced `if` around it.